The tick timer's worker thread wakes every time the window's ready state changes, even when no tick is due yet, so it does nothing useful but re-check and go back to sleep. The worker should only be woken when it is actually waiting for the window to re-arm after a tick has come due, and ticks should keep their timing.

Right now SetReady always calls notify_all on wake_. In Step, a worker that sees ready_ false waits on the condition variable with no deadline, so any SetReady, true or false, wakes it. Since the ready state probably flips around every tick, the thread wakes at least once per flip, and usually there is nothing to do because the next tick is not due. My plan is to compute now and due before the ready check. If not ready and now is still before due, the worker does a timed wait until due and then loops, and SetReady does not need to wake it. Only once the due time has passed does it mark itself waitingForReady_ and wait without a deadline. SetReady reads that flag under lock_ and notifies only when it is set. Checking the flag under the same lock as ready_ keeps the no-missed-change guarantee the existing comment relies on.

A few edge cases matter. With no lastPost_, due equals now, so the worker goes straight to the flagged wait. Spurious wakeups are harmless because Step just runs again. I need to add the bool member next to the other state guarded by lock_. I still need to check that SetInterval and termination notify on their own, since they no longer get the side effect of SetReady's wakeups.

A test should check three things. SetReady toggles before the due time must not shift when the tick posts. SetReady(true) after the due time must wake the worker and post promptly. Shutting down must still wake a worker in either kind of wait.